The helper that zero-fills a code field is copied word for word into two places: the code-list data handling and the reservations handling. Both copies carry the same comment and body, so a fix to one can easily miss the other. Keep only one shared version next to DoplnNulami, and keep every field's padding behaviour exactly as it is now.

Today each of the two files has its own anonymous-namespace padCode. It reads the field's string, compares it with DoplnNulami(value, width), and writes the padded value back only when they differ. Its comment explains why that check matters: the write fires the change handler again, and on that second pass the value already matches, so nothing is written and the recursion stops. The callers are QObjektKodChange (width 5, run when the text without spaces is shorter than 5), QObjektKPrChange and QPracovKodChange (width 2, run on an embedded space), plus QReserveObjektChange (width 5) and QReserveKodPracChange (width 2) in the reservations file. I am moving the body unchanged into Kontroly as DoplnPoleNulami, so it sits beside BezMezer and DoplnNulami. That file then has to include the toolkit Field header, and the header's declaration probably needs a look too.

The one thing that must not be lost is the compare-before-write. Without it, the handler's condition would still hold on the re-entrant call and the write would repeat. A test should feed a short code and a code with an inner space, check that they come out padded to 5 or 2, and check that an already padded value is never written again.